The randomized reset-loop test in the bound query reference suite is too slow. For every sample it rebuilds the integer reference model from scratch, even when several samples share the same observed clock, and it explores more state and more rounds than it needs. It should run noticeably faster and still compare the verifier's bounds against an independent reference across all option cases.

In RandomNetworksWithResetLoops, each of the 30 rounds builds a random loop network and collects samples. Then, for each sample, it constructs a fresh IntegerReference(network, sample.clock) and asks it for bounds(sample.condition). Constructing that reference is probably the costly part, since it likely explores the integer state space up to kCap. Samples within a round often share a clock, so identical references get built again and again. I'll keep one reference per clock in a std::map keyed by the observed clock and fill it with try_emplace, so each clock's reference is built once per round. The expected vector still gets one entry per sample, in sample order, so the later comparison against the verifier is unaffected. This relies on bounds being a pure query with no side effects; that needs a check before reusing an instance across conditions.

I'll also lower kCap from 40 to 24 and the round count from 30 to 20. kCap probably also separates "beyond cap" results from finite ones, so I need to confirm that beyondCap, large and finite cases still occur with the smaller cap. The test already counts these categories, which is what should pin down that coverage survives.